The session keeper is wired to the worksheet window in a separate step after it is built. Until then it has to hold a remembered worksheet path aside. The worksheet should be supplied with the other windows when the keeper is built. Then restoring and saving reach it directly, and there is no half-wired state to guard against.

Today SessionKeeper gets its windows through SessionWindows. The worksheet hooks arrive later, through UseWorksheet. Restore therefore cannot always reopen the remembered worksheet. It parks the path in pendingWorksheet_, and HandOverWorksheet passes it on once Reopen exists. Save must also check whether worksheet_.OpenFile is set, falling back to the pending path. Program builds the keeper and calls UseWorksheet right after, so the deferred path only covers an ordering that the constructor could rule out. The unused main pointer in SessionWindows can go at the same time; Program's initializer drops it as well.

I'll move WorksheetSession into SessionWindows as a worksheet member. Restore then calls windows_.worksheet.Reopen directly, and Save reads windows_.worksheet.OpenFile(). This removes pendingWorksheet_, worksheet_, UseWorksheet and HandOverWorksheet. Both hooks must now always be set, since they are called without a null check. Restore still skips a worksheet whose file is gone. A test should show that a remembered worksheet reopens on Restore, that a missing file is skipped, and that Save records the open file name, or an empty one when none is open.